When a grid is narrowed, such as a filtered history, exporting it works from the dataset's full record count. The "Exportado: N linhas" notice reports every record, not just the rows the grid shows. The export and its notice should both cover only the rows on screen.

ExportarGrade builds its closing notice from ds->RecordCount(), both for the number and for choosing "linha" or "linhas". The CSV and XLSX writers are changing to iterate over grid->ShownRows(), so a narrowed grid writes only its visible rows. After that, the notice would claim more rows than the file holds. The count has to come from the same source the writers use. I take ShownRows().size() once into a local and use it for the number and for the singular/plural choice. The dataset's count stays out of it.

The error path, with MensErroAborta when the export fails with a reason, stays as it is. An export stopped with Esc still shows no notice. A test should narrow a history, export it, and check that the file holds exactly the shown rows. If the notice can be captured, the test should also check that its count matches.